Memo text does not survive the XML report format. Saving a report to XML drops the text of memo objects. Loading a report with memo text in its "x" or "u" attribute, or in a nested "text" attribute, does not set the text on the memo. Memo views should write their text on save and read it back on load. Stray trailing line breaks should not build up over repeated round-trips, so that report contents stay intact when stored as XML.

WriteProperties walks the published properties and emits each non-empty one as an attribute. The memo's text lives in the object returned by TpvrCustomMemoView::GetMemo(), not in a published property, so it is probably never written. On load, ApplyAttribute maps the short bounds names to left/top/width/height and passes everything else to SetPublished. A top-level "x" or "u" therefore ends up looking for a published property of that name, which probably fails or is ignored. The dotted "text" path tries TStrings and then TWideStrings. Whether a memo view matches either of those still needs a look, but it likely does not. I'll special-case TpvrCustomMemoView in both places. This is more direct than trying to expose the text as a published property, which would change the class's streaming elsewhere.

On write, I take the memo's GetText(), strip one trailing "\r\n" (the string-list form appends it), escape it, and emit it as prefix + "Text". On read, I treat "x" (system code page) and "u" (UTF-8) the same way, since strings here are already handled uniformly. I unescape the value, convert it with StringToWide, and call SetText. I add the same memo check ahead of the TStrings branch for the dotted "text" name. A test should round-trip a memo with multi-line and non-ASCII text, and check that it comes back byte-identical without gaining a trailing CRLF. Empty text and text made only of a single "\r\n" are the edge cases to check.